The module-replacement screen has its own private copies of two behaviours the rest of the form already provides. It colours Panel1 with its own palette code, and it pops up informational messages through its own message box. Because of this, the status indicator and the notices can drift from how the parameter-transfer screens look and behave. I want the set-position flow to turn Panel1 white while sending and red when there is no response, exactly as elsewhere, and its notices to use the application's common message prompt.

Today ModuleReplacement keeps a private setPanel1Colour helper. It copies Panel1's palette, sets the Window role from tcolor(colour) and writes the palette back. SetPosiotn1Click uses it to mark the panel white before sending the set-position frame, and red if SendAndWaitForAck fails. The messageBox_ member is a lambda around QMessageBox::information, using the form as parent and its window title. Both duplicate behaviour that probably already lives in the parameter-transfer and prompt code. That duplication is the reason the two can drift apart.

I'll point the two panel calls at form_.parameterTransfer().setPanel1Color. Then I'll delete setPanel1Colour from both the source and the header's private section. messageBox_ becomes UserPrompts::showMessage, and the QMessageBox include goes away. In exchange I add the ParameterTransfer and UserPrompts headers. I'm not writing a new shared helper because one already exists, and keeping a local one would just leave the drift in place.

Two things need checking. First, UserPrompts::showMessage has to be assignable to messageBox_'s type, taking a const QString& with a compatible return. Second, I can't assume it keeps the old parent or title, so I need to confirm it still shows the dialog the way the old lambda did. setPanel1Color must also accept the tc::White and tc::Red values, and it should set the same palette role. The flow itself stays as it is. ReadParam is disabled around the send, the link goes quiet and polling resumes. A test should check that Panel1 is white after a successful send and red when there is no acknowledgement, and that a message goes through the shared prompt.